Framing a bounding box in a view does not fit it. The editor camera is pulled back only far enough for the wider side of the view, so on a non-square view the box is cropped along the narrower side. The view's pixel frame now includes its right and bottom bounds, and framing should size itself from the real image. Separately, each view should be responsible for choosing between the scene camera it is set to and its own editor camera. That camera should fall back to the editor camera once the scene camera has left the view's document.

This file currently does three jobs. It stores a view's scene camera as a link under `kSceneCameraLink` in the draw's data. It picks the active camera in `hostviewinternal::ActiveCamera`, which prefers that scene camera over the editor camera. And it frames boxes in `FrameBox`. The view header now gives `BaseView` its own `sceneCamera_` link, a `doc_` pointer and `GetViewCamera()`, documented as "the scene camera when one is set and still in the view's document, else the editor camera". The projection code already calls `GetViewCamera()` and its own `GetMg`. So the link helpers and `ActiveCamera` here are duplicates, and I remove them. This file keeps only the lens math (`HorizontalScale`) and editor-camera placement. The header comment changes to say that. Any remaining callers of `GetSceneCamera`, `SetSceneCamera` or `ActiveCamera` still need a look to be moved onto the view's API.

The fit bug is in how `narrowScale` is picked. The projection puts `sx` on x and `sx * aspect` on y, and a larger scale means a narrower field of view. The side the sphere must fit is therefore the one with the larger scale. `std::min(scale, scale * aspect)` takes the wider side, so I switch it to `std::max`. That gives distance = radius·√(1+s²) for the tighter axis, which keeps the whole sphere inside both edges.

The aspect also has to change. `GetFrame` now reports bounds inclusively, so `right - left` is one short of the image width. For a one-pixel frame it would even be zero, and that gets divided by. I take the aspect from `ImageWidth`/`ImageHeight`, which count the frame with its bounds.

I keep the editor camera's lens for the scale, since `FrameBox` moves the editor camera. A test should frame a box in a wide frame and in a tall one, then check that every corner's `WS` lands inside `GetFrame`. Both orientations matter, because the old code failed on the narrower side, which is the vertical one in a wide frame and the horizontal one in a tall frame. A second test should set a scene camera, remove it from the document, and check that the view looks through the editor camera again.